An alarm raised by the headless logger should stay raised when the logger is stopped and started again, the way a service is restarted. After such a restart, the broker should hear the alarm's state as it stands, once, on connection. It should not hear a "cleared" for an alarm that has not been judged again, and alarms.txt should not get a second "raised" line. If the alarm was switched off in alarms.cfg while the logger was stopped, it should end as switched off. Restarts should not invent alarm changes for the operators watching the broker or reading the log.

The end-to-end alarm tests only ever run the headless logger once per folder, so nothing pins down how a raised alarm behaves across a stop and start. The logger-side handling sits in other files. I need a test that stops the logger cleanly, changes alarms.cfg or leaves it alone, starts the logger again, and checks both what the broker hears and what ends up in alarms.txt.

HeadlessLogger has to support this. Its start copies brolant-logger from BROLANT_BUILD_DIR into the folder and returns false if QFile::copy fails. QFile::copy does not overwrite an existing file, so a second start in the same folder would fail. I will copy only when the program is not already there and start the same path either way. I also need an orderly stop. The destructor is for cleanup, so I am adding an end() that sends SIGTERM to the process id, as a service manager would. It returns true only if the process finishes within 10000 ms with exit code 0. That makes a clean shutdown part of what the test checks. The ::kill call needs the POSIX signal headers, so I have to check that they are included in this file.

The file has a changes() helper that cuts the 22-character date and time stamp off each non-blank alarms.txt line. Other tests probably want the same reading of alarms.txt, so I am moving it into a shared header as alarmsTxtChanges and using it at every existing call site here. Its behaviour stays the same. The new header has to be part of the test build.

The new test is data-driven. alarms.cfg starts with HighVolts at 12.5 and Delay 2. The board sends frame(650), which is 13 V, at rate 10, so the alarm is raised. I wait until the broker subscribed to brolant/restart/alarm/# hears "0 brolant/restart/alarm/HighVolts raised", then call end(). Next I write the row's alarms.cfg and record how many messages the broker has heard so far. The meaning of the leading "0" on each heard message is unclear to me, but the existing tests compare against it, so I keep it. Then I start the logger again.

There are two rows. In the first, HighVolts is still watched: after the restart, exactly one "raised" should arrive for HighVolts, and alarms.txt should still hold only "HighVolts  raised  13.00 V". In the second, HighVolts is empty, so it was switched off while the logger was stopped: the broker should hear "cleared", and alarms.txt should gain "HighVolts  switched off  13.00 V". Delay 2 matters here. Right after the restart the alarm has not been judged again, so a naive start would report it as not raised and publish a "cleared" that nobody judged. I wait for the last expected message, then compare the messages heard since the restart, filtered to HighVolts, against the expected list exactly. That catches any extra "cleared" or duplicate "raised". QTEST then checks alarms.txt against the row.

These rows only pass if the logger keeps a raised alarm's state through an orderly exit and reports that state on connection. That work is in other code. My concern in this file is that the test reaches the real restart path, which the reused executable and the SIGTERM-based end() make possible.